When someone types a value into one of the plug-in window's knobs and the text is not a number, the knob jumps to a real value. For most knobs the junk is read as 0. For the rate knob, "banana", an empty field, "1/5", "nan" or "1e3" become the lowest division or 0 Hz. A typo therefore silently changes the sound. Typed text that names no valid division and is no readable number should be rejected, and the knob should keep the value it already has. Valid texts should keep working exactly as they do now.

At present every text-to-value path ends in a finite number. The older tests say this outright: they expect "banana" to give 0 in parseScaledKnobText, and they expect unknown rate texts to land on knob position 0 in division mode or 0.0 in hertz mode. The KnobTextFunctions header even promises that text that is not a number counts as 0 before scaling. That promise is the bug. A host or slider that receives 0 has no way to tell it apart from a real value, so it applies it.

I want "not a value" to be something the caller can see, and NaN is the natural way to say it. The header will describe the result as notATypedValue. The slider or host side can then test for NaN and leave the parameter untouched. The other option suggested by the current shape, an std::optional return (the header already includes <optional>), would change every function signature that std::function<double(String)> callers depend on. A NaN sentinel fits the existing double-returning signature. The cost is that every consumer of textToValue must check for NaN rather than clamp it. Where that check belongs still needs a look, because clamping NaN through std::clamp or jlimit passes the NaN straight through.

The edge cases need care. Clamping must still apply to real numbers: "-3" in division mode stays at position 0, "-4 Hz" stays at 0.0, "150" at a 0..1 scale stays at 1.0, and "0" is a valid zero, not a rejection. Rejection covers text that is empty, a bare unit such as "%" or "Hz", words, trailing garbage like "12abc" or "2 bars!", and the strings "nan" and "1e3". Exponent notation keeps being refused, as it already gave no meaningful value before. A fraction that is not one of the known divisions, such as "1/5" or "1/3", is rejected in division mode. A fraction like "1/4" is rejected in hertz mode. Surrounding spaces and letter case still have to be accepted, as in " 2 Bar ".

The same rule reaches the per-knob text groups (percent, width, pan, milliseconds, decibels) and the rate knob in every mode. The hostile-text tests that used to assert isfinite must now assert isnan. The rate knob test no longer needs its 0..1 range check, since those texts now produce no value at all.

The tests should keep the valid parses exactly as they are. They should move every junk case out of the value tables into separate loops that assert std::isnan. That covers rateTextToValue in both modes, parseScaledKnobText, and each group's textToValue, where words like "fast" and "?" move into that loop with an extra "1/3" added there.